The clock-shift guess sometimes moves a Japanese file that is already on the same clock as the English one. This happens when times were only rounded or nudged, and with files of evenly spaced cues, which match just as well one cue apart as in place. The result is rows paired with the wrong partner. A shift should be taken only when it clearly improves the pairing, and a slow drift from the original times should also be caught. Separately, the warning about cues without a partner should name those cues itself, so every caller gets the same message.

Today `clock_shift` counts how many cue boundaries "meet" under candidate shifts. It takes the best candidate and refits a line through the meeting cues for up to `kFitRounds` rounds. It accepts the result when at least two more boundaries meet than as-is, at least `half` meet, and some cue moves further than `kMeetMs`. Boundary counting has no sense of what the pairing is worth. With evenly spaced cues, a shift of exactly one cue makes as many boundaries meet as no shift, and sometimes more. Two files on one clock whose times were rounded differently can also meet poorly at the edges, so a spurious shift wins. Refitting starts only from the best-meeting shift, so a slow drift is never followed, even though the cues that already meet as-is would trace it.

First, I add a short-circuit. I build the overlapping pairs of the raw intervals and check whether every timed cue on both sides lies mostly within some cue of the other file, using the edges' `en_within` and `ja_within` flags. If so, the files share a clock and I return no shift before any boundary counting. Untimed cues are skipped, so a missing time cannot block this check.

Next, I pull the refinement loop into a lambda so I can run it twice: once from the best-meeting shift and once from the identity with the as-is count. Each line must still pass the old tests, and I skip a line that equals one already taken. The two lines are ranked by what their rows are worth, not by the count of meeting boundaries. That is the one measure that tells "one cue apart" from "in place". For this, `best_groups` gets an optional `Score* worth` out-parameter set to the top chain score. That is cheaper and clearer than duplicating the dynamic program. The winner must also beat the unshifted rows clearly: its overlap must exceed the as-is overlap by at least an eighth of the smaller file's total covered time (`kClearShare`). Scaling by covered time keeps the margin meaningful whatever the film's length or cue density. Comparing against the smaller file avoids demanding more overlap than could exist.

The note about unmatched cues currently lives half in this file and half in the workbook code. The workbook calls `unmatched_note` with counts and then splices in a listing of named cues by searching the note for "同じ動画の字幕か" and ". Check that both files". That search breaks silently if the wording ever changes. I move the naming here. `unmatched_note` now takes `NamedCue` vectors, which carry the number, optional times and text, and finds the alone cues from the alignment's rows. It names up to `kNamedCues` per file, with text cut by `accounting::excerpt` to `kNamedChars` and the start shown via `clock::ms_to_clock`. The caller supplies the cue numbers, so it decides how cues are numbered.

The workbook's `named_cues` and `unmatched_named` go away. Its untimed-cue warning still used `named_cues`, so it needs a replacement built on the same listing. Any other callers of `unmatched_note` must pass named cues too, and that needs a look.

Tests should pin the exact note text in both languages. They should cover numbering from an arbitrary first number, an untimed cue shown without "at", the "ほか…件" / "… and N more" tail past three, and the none-overlap and all-paired cases. For the shift, tests should check that evenly spaced files on one clock get no shift, that rounded times get no shift, and that a genuine offset or slow drift is still found.